Pictures placed at positions near the ends of the int range, which damaged level files can produce, have to draw nothing and leave the back surface untouched. Today a guard in the board-item drawing code skips far-away corners. Blit itself should handle any position correctly, so that no caller has to filter corners first and extreme values cannot cause overflow or stray writes.

Right now DrawBoardItem checks each corner against NearTheScreen, which requires both coordinates to lie strictly within plus or minus 1 << 20. The comment explains the purpose: a picture that far out shows nowhere, and inside that range the anchor arithmetic stays far from int overflow. That guard sits in the wrong place. Any other caller that passes a file-derived position straight to Blit gets no protection, and Blit's clipping probably adds the width or offset to x and y in int, which overflows near the limits. I want to make Blit's clipping hold up across the whole int range and then remove NearTheScreen and kFarFromAnyScreen. I should also look at whether PictureAnchor stays correct for extreme corners once the guard is gone.

The blit test should fix the behaviour at the edges. Blitting the {0, 0, 4, 2} source rectangle at (kMax - 1, 0), (0, kMax - 1), (kMin, 0), (0, kMin) and (kMax, kMax) should leave the back surface byte-for-byte as it was. I'll snapshot Pitch() * Height() bytes from Pixels() before the calls and compare after.